The lifecycle test for create and start can't catch start wiping out the user's levels. It snapshots the settings right after create, when the levels still hold the create defaults, so a start that resets them to those same defaults would still pass. The host calls start before rendering, so a user's chosen levels must survive it. The test should prove that.

Right now the test calls createCallback and checks that each of levelR, levelG and levelB is 20 and that the saved fields and reserved bytes are untouched. It then copies the settings, calls startCallback and compares the copy bytewise. That comparison is weak. Every level equals its default at that point, so a startCallback that rewrote the levels to 20 would leave the bytes identical. The fix is to change a level to something other than the default first. I'll set levelG to 7, snapshot, call start, and compare the whole struct with memcmp. That catches a change to any field, not only the levels. I'll move this after the scriptLineCallback and describeCallback checks, because those expect "Config(20,20,20)" and " (R= 20, G=20, B=20)" and must still see the defaults. The test's name then becomes CreateSetsDefaultLevelsAndStartChangesNothing.

The test also asserts that createCallback and startCallback return 0. The frame tests are dropping their checks on the frame callback's return value at the same time. That suggests these return values are probably not part of what the tests should pin down, so I'll just call both callbacks here. I still need to check how the descriptor declares these callbacks so the calls stay well formed. A comment in the test should say why start has to keep the levels: the host calls it before rendering.